Slides for the screen are always fitted through the full in-place, budgeted resample path, even for small pictures. That path is slower than needed when a picture is small enough that a converted copy costs little. The goal is to fit small slides quickly with a smooth filter. Large pictures should still be fitted in place, within the memory budget, and stay interruptible.

Today the slide decoder calls WorkImage::resample whenever the shown size is not empty and differs from the decoded size. That is the right choice for a huge picture. For a picture below kInterruptFromPixels, a converted copy is small and Qt's SmoothTransformation is fast, so the budgeted path gains nothing there. I will add resampleForDisplay. It hands off to resample when the picture's width × height is at or above kInterruptFromPixels, computing the product in std::int64_t so it cannot overflow. Below that, it repeats resample's guards (null image, size under 1 × 1, pixelCountOk), then scales with QImage::scaled, normalises the result and updates params_. resample itself stays as it is, because other callers rely on its exact Lanczos output.

The slide decoder then switches to the new call. The existing slide-memory test asserts in-place fitting, so its wide picture has to grow to 2600 × 1700 and the test should check that both sizes reach the threshold. A new test should pin down both sides of the split. A picture below the threshold must match Qt's smooth scaling exactly. One at or above it must match resampleLanczos3 exactly.